The contract status actions (cancel, restore, reopen and the "Stornó" toggle) ask their yes/no question themselves through the message sink in the middle of the action. They return only a bool that cannot tell "the user said Nem" apart from a refusal, and refusals arrive as thrown exceptions. Callers that are not interactive, such as the admin command line, or a UI that wants to show the question its own way, cannot drive them cleanly. The actions should hand back the question or the refusal as data. The write should happen only once the caller answers "Igen", with "Nem" as the default.

Today CancelOrRestore, Cancel, Restore and Reopen each run their checks in one transaction. They call vl::askDefaultNo with the question and, if the answer is yes, open a second transaction, recheck the record version against the one seen during the checks, and write. A refusal from the checks is thrown as vl::RuleRefusal. The return value is true when something was written and false when the user said "Nem". So the same functions both decide and ask, and the UI concern of asking sits inside the data layer, tied to the message sink.

I want each action to return a vl::Outcome instead. Either it carries the question, with nothing written yet and "Nem" as the default, or it carries a refusal with the sentence the user reads. Answered "Igen", the continuation does the write and ends ok. Answered "Nem", it ends refused with no message and writes nothing. A database failure during the write still throws vl::Error with nothing written. I could keep the bool and add an "ask" callback parameter, but that still tangles asking into the action. Returning the question as data lets the sink-driven path, the admin command and the tests all use the same code. Only they decide how the question is answered, through vl::askedThroughSink.

In the implementation, I wrap each body in a small helper that catches vl::RuleRefusal and turns it into a refusal outcome. That way the existing checks that throw stay as they are. cancelOrRestore reads the status in its own short transaction and forwards to restore or cancel, inside the same wrapper. The version recheck in the write transaction has to stay in the continuation, because time passes between the question and the answer. If loadedRv is 0, the record version seen during the checks still has to be captured and carried into the continuation. I also rename the functions to lower case, which signals the changed contract and forces every caller to be revisited. The header comment changes to say the actions never ask. The util/MessageSink include goes from the implementation, and util/Outcome.h comes into the header.

Callers must change. The admin command now goes through what looks like a LookupSession with member-function actions and askedThroughSink. It must tell a plain "Nem", meaning an empty messages list, apart from a refusal with text, and report each differently. Probably other UI callers of the old names need the same treatment.

The tests should pin down several things. A done-activity refusal comes back as an outcome whose message is DoneActivityText(), with the database snapshot unchanged and no message reaching the sink, because the refusal happens before the question. Answering yes through the sink writes the change. Answering no leaves everything untouched and refuses without text. The query-refusal tests, which still throw from Run, need a separate helper for thrown refusals.